Deleting a file through the record manager's delete routine should work on both back ends, including files that are not record files, such as a backup file named C0001.BUP. On the SQL back end such a name probably gets treated like a table name, so the plain file on disk is left behind. Callers expect the file gone, matched without regard to case, whichever back end is active.

Delete_File_file010 takes a folder and a name or pattern. On the SQL back end, a record file's name stands for its table, and the delete probably routes every name that way. A name that is no record file, like C0001.BUP, then finds no table, and the file on disk is not removed. The file back end presumably just deletes from the folder. The fix belongs in the routine, which must decide per name whether it is a record file. Only record-file names go to the table path. Every other name is matched case-insensitively against the folder and deleted there. I don't want to fall back to deleting any disk file whenever no table exists, because that would remove a stray .QXL file that the SQL back end should not touch.

The test parameterised over both back ends creates C0001.BUP and STRAY.QXL. It deletes with the lowercase "c0001.bup" and expects a return of 1 and the file gone. On SQL only, deleting "STRAY.QXL" must return 0 and leave the file on disk, since that name means a table there.